When a page changes its own top-level document by script, the request leaves before the window's navigation rule is consulted. The shell only refuses at the response, so a refused address has already been contacted. Meanwhile, links and forms inside sub-frames are judged against the window's rule, even though they are not the window's document.

The rule should decide only on the window's main document, including redirections, and always before its request is sent. Sub-frames should stay the page's own business. Schemes the view cannot show, such as mailto: or tel:, should go to the system only after a recent user gesture in that window, and only once per gesture.

Today `sur_decide_policy` has to guess, because WebKitGTK does not say before the request whether a navigation targets the main frame or a sub-frame. A GET in http(s) of type OTHER is let through and its URI is parked in `f->differees`. It is judged at the response if `webkit_response_policy_decision_is_main_frame_main_resource` says it is the main frame, or in `sur_echec_chargement` if the load fails first. Every other navigation is judged at once, sub-frames included: followed links, forms, other schemes. about:blank and about:srcdoc are waved through, and the deferred set is simply cleared at 256 entries because unanswered sub-frames pile up. So a script-driven top-level load reaches the network before the rule speaks, and a sub-frame link gets measured against the window's rule.

The only place that knows which frame a request belongs to before it is sent is the web process. WebKit sets the page's provisional URI before emitting "send-request" for the main resource. A web extension can therefore recognise the main document: either its URI equals `webkit_web_page_get_uri`, or it is a redirect whose previous response came from that URI. The extension can ask the UI process and cancel the request on refusal. The rule itself stays in the UI process, because the shell holds it together with the pairing state. So I'm going to run a peer-to-peer `GDBusServer` on a unix tmpdir address, pass its address through `initialize-web-extensions`, and answer a synchronous call by looking up the window with `par_page` and calling a single `decider_document`. Connections are accepted only from peers with our uid, and each connection stays referenced until it closes.

With that in place, navigation policy becomes simple. The IPC scheme is always ignored. New-window actions go on to "create" as before. Any displayable scheme (http, https, data, blob, about, the local scheme) is used and left to the extension. Anything else is ignored and handed to `decider_document`, so the rule can pass it to the system. The response handler keeps its check that a local page cannot become the sub-frame of a remote one. For the main frame, it calls `decider_document` again as a fallback for when the extension could not be found. The `differees` set and the load-failed handler go away.

Several edge cases need care. about: documents load without a request, so the extension never sees them. I'll watch for `WEBKIT_LOAD_COMMITTED` on an about: URI in the main frame and go back, or stop loading if there is no history. If the extension is missing, I warn and rely on the response fallback. If the extension cannot reach the program, or the call times out, the extension cancels the load. A sub-frame that loads the same URI at the same moment as the main frame is judged with it, and refused with it.

The system handoff needs a gesture. Button and key presses record a time and clear `geste_pris`. `prendre_geste` accepts the gesture once, and only within `DELAI_GESTE`. `PorteeRemise` marks which window is deciding, so `ouvrir_lien` can hand off only for that window; `ouvrir_lien` probably still needs adjusting to consult it. Elsewhere I need the new fields and methods on `MoteurGtk` and `FenetreGtk`, a protocol header shared with the extension, the extension's build and its install under the library dir, and a call to `installer_extension` before the first web process starts.

Tests should pin down the following:
- A refused script navigation of the main frame never reaches the server.
- A redirect to a refused address is cancelled.
- A link or form inside an iframe is never submitted to the rule.
- mailto: without a gesture is not opened, while with a gesture it opens exactly once.
- about:blank loaded in the main frame returns to the previous page.
- Without the extension, a refused document is still stopped at its response.